Today the brain cannot take a turn. When the manager hands it the move, it replies with a single "ERROR" line, so no game can actually be played. A turn should choose a strength level from the manager's time limits and from how many stones are on the board. It should play at that level, print its status MESSAGE lines, and answer with a legal move. It must never answer a blocked cell or a cell outside the announced board.

Right now ThinkAndPlay only writes "ERROR the engine cannot think yet". CurrentPlayer is a raw TPlayer* that DisposePlayer just sets to null, and a TODO notes it should become a unique_ptr once the player type exists. Now that the player type exists, I make CurrentPlayer a std::unique_ptr<TPlayer>, so disposing it releases everything the player owns. I declare two new pieces in the header so tests can call them directly instead of only going through the pipe.

The first is ChooseLevel. It takes the turn time by reference, lowers it to the time left when it is larger, and the caller keeps that lowered value. It reads a threshold table in which both bounds are strict. Under one second left counts as 9999 seconds. Below six stones it steps the level down one, and below four stones it steps down once more when the level is above 6. The second is CreatePlayerByName. It ignores trailing blanks, treats case as significant, and leaves nothing in CurrentPlayer for an unknown name. After a turn, a chosen move that is not playable falls back to the free cell with the highest value. Tests should pin down the level table edges, the negative and zero time-left cases, exact factory names, byte-exact first-move transcripts, and blocked-centre boards. Existing worker tests expecting an ERROR reply, and MoveCount after a board block, probably need updating.